The print dialog does its own printing: callers hand over a text document and get back only whether it printed. That means the caller cannot decide what gets printed or how once the user has set up the printer. The real dialog also offers a page range and current page, which are then silently ignored. It offers Selection even when nothing is selected. The dialog should only let the user set up a printer and hand that back, with cancel reported as nothing. It should offer only the ranges that are honoured.

Today both the Qt dialogs and the scripted test dialogs take a QTextDocument and print into it themselves. QtDialogs builds a high-resolution QPrinter, always enables PrintSelection, runs QPrintDialog and calls doc.print on accept. ScriptedDialogs pops the next queued answer and, if it is a PDF path, sets up a PDF printer on A4 under the log base and prints there, returning true. Mixing the dialog with the act of printing ties the dialog layer to QTextDocument and keeps the caller from shaping the output. I'll change the interface so printDialog(owner, range) returns a std::unique_ptr<QPrinter>, or null when cancelled. The header then needs <memory> and a QPrinter forward declaration in place of QTextDocument. I'm returning the printer rather than passing in a print callback, because ownership stays simple and the caller prints however it likes.

In the Qt version, PrintSelection becomes available only when the preset range is Selection. Page range and current page are switched off, since only the selection or the whole text is ever printed. A dialog that is accepted but leaves a printer that is not isValid() also yields null. The scripted version keeps logging kind, range and answer, but it no longer prints. It just returns the configured A4 PDF printer, so the QTextDocument include goes. The callers of printDialog probably print into the returned printer themselves now, and they need checking. Tests should pin down that a cancel answer gives null and an ok answer gives a printer aimed at the resolved PDF path, and that the logged event is unchanged.